The rules about which code must hold streamingLock live only in comments such as "Caller holds streamingLock". Nothing checks them, so a test or a future change can read or write the streamed text, the live-region cache or the tool-call preview without the lock and nobody notices. I want the compiler's thread-safety analysis to enforce these rules, at every place that locks streamingLock: the renderer, the event handlers, the tests and the benchmark. Any access that breaks the rule, including the ones in existing tests, should be fixed so the codebase builds cleanly under the analysis.

Today buildLiveRegionLocked and liveRowText read app.streamed with no lock of their own. They rely on their callers, renderLiveRegion, transcriptRowText and renderTranscriptEntries, having already taken std::lock_guard on app.streamingLock. The only record of that contract is a comment. liveRowText is also declared in the header with the same comment, which lets code in any file call it under the same unchecked assumption. Clang's thread-safety analysis cannot see std::lock_guard as a capability acquisition, so annotating the functions would achieve nothing until every lock site uses a scoped lock type the analysis understands.

So I switch every lock of streamingLock to MutexLock. That includes clearPendingText, clearPendingThinking, clearChatView, clearStreamingMessage, the tool start and tool args handlers, the script driver, the benchmark and the tests. On the helpers I put REQUIRES(app.streamingLock) in place of the prose, and the analysis then checks each caller. The comments on uiLock stay as they are, since I am only migrating streamingLock for now. Those sites can keep std::lock_guard, and this works even where both locks are held together, as in streamArguments.

liveRowText has no callers outside this file once the rendering paths own it. Rather than annotate its header declaration, I drop the declaration and move the function into an anonymous namespace. That narrows who can reach it at all. renderTextBlock stays public, and its header comment should say the caches are read and written under streamingLock. Whether to annotate that function as well, given the cache is passed in by reference, needs a look. The clear functions' header comment also still says "Caller holds", even though they take the lock themselves, so that deserves a check too.

The analysis will flag accesses that were racy or merely sloppy. The clearest case is the CollapsedThinkingIsOneRowThenTextThenPreview test. It reads liveRegion.thinkingRowCount, assigns toolCallPreview.arguments and bumps toolCallPreview.version with no lock held, between calls to renderLiveRegion. Each of those needs its own scoped MutexLock block. The block must close before the next renderLiveRegion call, because that call locks streamingLock itself and a nested lock would deadlock.

For verification, the strongest check is that the tree builds with the thread-safety warnings treated as errors once the annotations land. The behaviour tests should pass unchanged. The cache test should still show " $ ls" after the arguments change alone, and " $ ls -l" only after the version bump. DeltasArriveWhileFramesRender remains the concurrency check, with the agent thread appending under MutexLock while frames render.